The setup tool's `--verify` can report damaged, missing, changed or extra files in installed products, but it changes nothing. Users then have no direct way to mend them short of a full reinstall. Users want one command that checks the installation, installs again only the products found damaged and leaves every other product alone, then checks once more. Its exit status should say whether everything matches afterwards, so scripts and support can rely on it.

Today `--verify` runs `runVerify`, prints one line per problem, exits 1 on any mismatch and changes nothing. The download pipeline builds its plan with `SetupPlan::makePlan(assets)`, which probably follows the install record, so a product the record calls installed is skipped even when its files are damaged. A repair therefore has to give the planner a list of URLs to install again "whatever the record says", and to leave every other asset alone. I'll pass that list as a new `repairUrls` field in the view model's `Options` and have `runVerify` fill it. If verify returns anything but 1, or finds nothing to repair, that status is returned as is. Otherwise the normal run proceeds, and after `Success` a second `runVerify` decides the exit code. `--repair` excludes `--verify`.

The test extends the existing verify scenario. After the damage it runs `--repair` and expects exit 0 and a repair line for big, whisper, vision and Corvel.app. It also expects the final "all consistent" line, restored bytes for big.bin and whisper/model.bin, and extra.txt gone. The later part, which exercises verify without a stored list, relied on whisper/model.bin still missing, so it now removes that file itself. I also make the delta-update kill test wait for the "♻ 增量更新 [model]" line before the kill, so that check no longer races.